When the index cache is in use, a word list that contains lines too long to be entries must behave exactly as it does without the cache. Every load has to name the bad line, and removing a word has to rewrite the list with that line still in its place. Serving such a list from the cache would silence the report or lose the line.

DictionaryStore can take an IndexCache through UseCache. Presumably it then answers LoadDictionary from the cache instead of reading the list file. The cache probably holds only the entries, so a line that is too long to be an entry does not survive the round trip. A load served from the cache cannot name that line again. A removal that rewrites the list from cached data would drop it. I would rather not teach the cache to carry such lines. A list like that is rare and already faulty, so the simpler rule is that it is never cached and is always read from its file. The store code still needs a look to confirm where that decision belongs. The same rule seems to apply to a shared list with removed words, which the other test now runs both with and without the cache.

The new test writes дом, a 300-character line and кот, then loads twice with a cache. Both runs must count 2 entries, and CacheHolds(DictionaryStore::Capacity) must stay false both times, so the second run cannot quietly pick up something the first one stored. A fresh store with the cache then deletes кот. The file must read ДОМ, the long line and a trailing line break, in that order: the long line stays where it was and кот is gone.